Merging a few pages into a PDF and writing the result back over the same file is slow on large documents. The tool reads the whole file and writes a complete new copy even when only a handful of pages are added, so the time and disk I/O grow with the size of the existing file. When the output is the input, the merge should cost roughly what the new pages cost. Files where that is not possible should still be merged correctly, and a file found to be damaged must be left untouched.

Today RunToolRequest opens the target and, for a merge, the source. It checks both for damage, calls MergePages and SetDocumentInformation, and then hands the whole document to QPDFWriter inside platform::ReplaceFileAtomically. That is correct, and the atomic replace protects the file if anything fails. But every object of the target is written again, even when the request only appends a few pages to a large file and writes the result back to the same path. The cost comes from the full rewrite, not from the merge.

PDF already has a way to do this cheaply: an incremental update appended to the end of the file, holding only new and changed objects plus a cross-reference section that points back to the newest existing one. My plan is to try that first when there is a merge and outputPath equals inputPath. Only if that path declines do I fall back to the current behaviour, which I move unchanged into a RewriteWhole helper. I won't teach QPDFWriter to append, and I won't copy the file and then append to the copy, because either way the cost would still follow the whole file. The in-place helper, InPlaceAppend, has to give qpdf a read stream on the same file it will append to. So OpenPdf gains an optional FILE* and passes it to processFile with close_file set. If no stream can be opened, I drop the in-place attempt before parsing.

Some files can't take a plain update. Encrypted target or source would leave the new objects unencrypted. A linearized target's hint tables would describe the old layout. Source form fields would have to join the catalog's AcroForm. A file not starting with "%PDF-" has offsets I can't trust. For these, MergeByUpdate returns false having written nothing, and RewriteWhole runs. The same goes for a file where FindNewestSection finds no usable section, or where AddPagesAsBranch gives no list of changed objects. Getting that "nothing written" guarantee right matters more than covering every file.

The rewrite path raises the output version when the source is newer. An update can't change the header, so instead I set /Version in the catalog. The comparison is against the effective version, meaning the header or the catalog's existing /Version, whichever is later, and when I change the catalog I add it to the changed set. Document information is added to the changed set only if information was requested and the /Info dictionary is an indirect object numbered at or below the original object count. AddOnce keeps the changed list free of duplicates. If there is nothing to change and no information requested, I return without writing.

qpdf reads objects lazily, so damage can first show up while the update is being produced. I therefore run RefuseIfDamaged on both documents after AppendUpdate and before file.Commit(), so a damaged input never gets a committed tail. Exceptions other than ToolError from the append become "cannot write" errors, as in the rewrite path. Things to check elsewhere: the new headers need to exist and build, and RunToolRequest now dereferences source only inside the branch guarded by file, which exists only when merge is set.

Tests should cover these cases. A merge into the same file keeps the original bytes as an exact prefix and opens with the pages in the requested position. Encrypted, linearized, form-bearing or oddly headed files take the rewrite path and merge correctly. A newer source raises the catalog /Version. Information changes survive. A source whose damage appears only while objects are copied leaves the target byte-for-byte unchanged. A merge to a different output path still goes through the atomic rewrite.